When standard input cannot be copied into a temporary file, the message gives only the cause, such as a full disk or a missing or unwritable folder. It does not say which temporary folder was tried. A user who hits this cannot tell that setting TMPDIR to another folder would fix it. When the folder is the problem, the message should name it. A failed read of standard input itself should not point at the folder.

Today CopyStandardInput asks CreateTemporaryForInput for a path and a handle, then runs CopyBytes and stores FailureCause(copy.Error) as a string_view in Cause. The folder chosen from TMPDIR, /tmp or GetTempPathA stays inside the platform code. So the caller cannot name it. CopyBytes also returns one error number for both read and write failures, and the caller cannot tell them apart. I'll have CreateTemporaryForInput hand back the folder with its separator through a new first parameter. The POSIX and Windows versions fill it in. The page version leaves it empty, since it has no real folder. CopyBytes gets a readFailed flag that it sets only when ReadStandardInput fails. Cause becomes an owned std::string so that I can append ": " followed by the folder. I append it only when the read did not fail, the error is not NoMemory, and the folder is known. A failed allocation or a broken input is not the folder's fault, and naming it there would mislead. If GetTempPathA fails before the folder is set, the folder stays empty and nothing is appended. That seems right.

Tests should check three cases. A write or create failure in an unwritable TMPDIR gives the cause followed by the folder. A read error gives the bare cause. The page build never gets a suffix. Callers that took Cause as a string_view still need a look, now that it is a std::string.